Templates can show an entry's name HTML-escaped, but there is no escaped form of its extension. A page that shows the extension has to write the raw bytes, and an extension with characters such as & or < breaks the page or injects markup. Every entry should also offer its extension HTML-escaped, so a template can show a name and its extension without unescaped output.

Each node's row is filled from a `column` enum, with a matching `kColumnStems` table that gives the variable prefixes. There are already `kNameHtml` and `kRelPathHtml` beside the raw columns, but `kExt` has no escaped twin. So I'm adding a column at the end, just before `kColumnCount`, and its stem "ext_html_" at the end of `kColumnStems`, keeping the table in step with the enum. The folder-end marker row that writes empty strings for the columns it lists has to list the new one too, or the "_all" list would have one entry fewer for it than for the others.

The escaped value has to be computed before `node->ext` is moved into `v[kExt]`. Escaping after the move would read an emptied string. I copy the extension into the new slot and run `html_escape` on that copy, then do the moves as now. The copy probably shares storage if the string type allows it, and only diverges when escaping changes something. A test should check that an extension containing & and < comes out escaped under ext_html_ while ext_ stays raw, and that folder-end rows carry an empty value. The header comment describing the variables needs a mention as well.